The settings loader spells out the same JSON field-reading steps over and over: look up a required member, fail if it is missing, then convert it. It also keeps its own private helper for optional members, which other readers cannot use. The companion-configuration code now lives under a different header and namespace, so the loader's include and calls need to follow it. I want the loader to use shared field-reading helpers and the new companion location. Error messages, defaults for missing optional fields and the save behaviour must not change, so existing settings files load exactly as before.

Today `vault_from_json` and `last_session_from_json` read each required field in three steps. `pj::require_member` looks the key up, the code returns its error if the key is missing, and then a getter such as `pj::get_string`, `pj::get_u64` or `pj::get_number` converts the value. Optional fields go through a template in the anonymous namespace, `optional_member`. It looks the key up with `pj::member`, leaves the field at its default when the key is absent, and otherwise runs the getter and assigns the result. Nothing about this is wrong. It is just repeated, and the optional helper is trapped in this file even though other JSON readers need the same thing.

The JSON helper header now provides `required_field`, `optional_field` and `required_string`. `required_field` returns whatever the getter returns, so it fits `get_u64` and `get_number` directly, and `required_string` is simply `required_field` with `get_string`. `optional_field` does exactly what the local `optional_member` does: missing key returns success without touching the field, a getter failure is passed on, and success move-assigns the value. So I can delete the local template and call `pj::optional_field` at every former `optional_member` site. That covers the editor settings, the appearance theme, the nested `editor` object read through `editor_settings_from_json`, `onboarding_completed` and `engine_install_pending`. The two string loops and the `cursor_pos` and `scroll_top` reads become single calls. I prefer this to a local wrapper over the shared helpers, because a wrapper would leave a second copy of the same logic here.

Error text has to stay the same. `required_field` still goes through `require_member`, so a missing key still produces that function's message, and a value of the wrong type still produces the getter's message. The u8 lambda keeps passing "u8" to `get_uint`, so range errors for `font_size` and `tab_size` read as before. An explicit null handed to `optional_field` is not treated as "missing". The getter runs on it and probably fails, which matches the old helper. `last_session` keeps its own check that skips a null value rather than using `optional_field`, so that case is unchanged. I won't switch anything to `optional_string`, which treats null as none, because that would quietly accept inputs that are rejected today.

The second change is the relocation. The companion configuration code now sits in `companion/config.h` under `quillery::companion`, so the include changes. In `save_settings`, `mnemora::has_companion_config()` and `mnemora::read_companion_config()` become `companion::`. The loader is inside `quillery::settings`, so the unqualified `companion::` should resolve to the sibling namespace. I still need to check that no other `companion` name inside `settings` shadows it. The logic in `save_settings` stays as it is: vaults and the active vault are cleared only when a companion config exists and reads successfully.

Other settings files also include the old `mnemora/` headers, and the vault commands are moving to the new paths too. Any remaining references to `mnemora::` elsewhere in the project still need to be found and changed, or the build breaks.

Tests should cover what the refactor must not change:
- A Vault missing `path` fails with the same missing-field message.
- A LastSession whose `cursor_pos` is a string fails through the u64 getter.
- Editor settings missing `tab_size` keep the default.
- An out-of-range `font_size` reports the u8 error.
- A null `last_session` leaves the field empty.
- A wrong-typed `onboarding_completed` fails.
- For saving, a readable companion config causes vaults to be dropped, while an unreadable one keeps them in the settings file.